The input-file scanning helpers (InputFiles, WouldReplace and the id-field warning helpers) sit under the platform namespace, but they read map-table and format definitions rather than wrapping operating-system services. They belong with the format code, and callers, tests and the fuzz target should refer to them there.

Today the fuzz target writes the fuzzer bytes to in.TAB, calls platform::InputFiles on it, then asks platform::WouldReplace whether in.dat would overwrite any listed file. Its header comment names platform::InputFiles too. The same functions are called from PipImporter::Open, gsbtool's OutputsSpareInputs and Import, and the link-aware InputFilesTest cases. IsIdFieldWarning and IdFieldsLine are used the same way. These functions parse File and Type lines and compare paths, so "platform" is the wrong home for them. BoundaryAttributePath stays in platform, since it is not part of this group.

I am doing a plain rename of the namespace to formats and leaving behaviour alone. A forwarding alias would be a lighter step, but it would keep the misleading name alive. Every call site has to move together. The declaring header and source probably also need the new namespace, and the build files may need a look if the code moves to another library. The existing tests already pin down behaviour, including hard-link and symlink detection, so those tests only need the new qualifier.